The hand-over helpers (OwnerThread and HandOverLink) live in the search module, yet the notice ticker, popup, smart update, watch list, CLI and tests all depend on them. Anything that runs worker steps on an owner thread has to reach into the search code to get them. The helpers should sit with the shared, module-neutral code so that non-search parts no longer depend on search.

The ticker header includes the owner-thread header from the search area. It spells the types as search::HandOverLink for the worker TplNotice's link and search::OwnerThread for the ticker's last member. Nothing in the ticker has to do with searching, and the popup, smart update and watch code have the same odd dependency. The helpers are general plumbing: a blocking hand-over to an owner thread that does nothing once the owner is gone. So I am moving the header and its source under core/common and changing the namespace from pelorin::search to plain pelorin.

I could keep a forwarding header or a using-alias in search, but every user is in this project, so updating them directly is cleaner. In this header that means the include path, the TplNotice constructor, the Link member and the Thread member. Inside pelorin::ui the unqualified names resolve to the enclosing pelorin namespace. Thread has to stay the last member so it is still destroyed first and detaches the workers. The matching .cpp constructor signature changes too. Other files that still say search::OwnerThread probably need a search-and-replace, and a build is the real test, along with the existing hand-over tests.